Each Python-facing trampoline, starting with TaskExecutor's, finds a subclass's override by the C++ method identifier pasted into the pybind11 override macro. The bound class itself keeps no record of which methods a Python subclass is meant to override. I want each method's override-lookup name stated once, next to the trampoline, and the class to know its overridable set. The lookup name should then be unable to drift from the bound method name. This should hold the same way for the task executor and every delegate binding.

Today PyTaskExecutor::ScheduleWork wraps the closure in a HandedCallback and runs PYBIND11_OVERLOAD_PURE inside TryCallOverride. It passes the clamped delay, the location and CallableForPython(task.ForHost()). The macro derives the Python attribute name from the bare ScheduleWork token. Nothing ties that token to the "ScheduleWork" string given to .def, and the bound class is never told that ScheduleWork is a hook Python is expected to supply.

I plan to give the trampoline a static constexpr kScheduleWork holding "ScheduleWork" and switch the call to ORVO_OVERRIDE_PURE, which takes that constant. In init_task_executor I keep the result of BindClass in a local, executor, instead of chaining straight off it. After the .def calls I pass it to RegisterOverridable with the same constant. The other delegates (HttpDelegate, NetworkDelegate, InstrumentationProvider) get the same treatment, so the pattern stays uniform. I prefer a named constant to a repeated string literal so the trampoline and the registration cannot disagree. The argument expressions stay as they are: the clamp through std::max<int64_t> to zero, the HandedCallback ownership and the fallback path when the override raises.

One thing to check is the static constexpr char array. Putting it in an initializer list odr-uses it, and that needs C++17 inline variables or an out-of-line definition. I should confirm the project's language level. The constant must also equal the .def name exactly, or lookup silently misses. A test should show three things: a Python subclass overriding ScheduleWork still receives the delay, location and a callable it can call later. A raising override still leads to the task running in the host's place. And ScheduleWork is the one name registered as overridable for TaskExecutor.